When a settings change would leave config.toml unreadable, the refusal message differs depending on whether the file was already invalid. Users get two wordings for what is one situation. Every refused write should report the same "Can't update config.toml: …" message, followed by the parse error.

Right now `save_checked` runs `rewrite` on the current text and parses the result with `Settings::parse`. If that parse fails, it parses the old text a second time just to choose a message. An already-broken file gets "Can't update config.toml: …". A valid file gets the longer "config.toml was not changed because the change would make it invalid: …". Either way the parse error of the new text is appended and nothing is saved. The branch only changes the prefix, and the second parse is work done purely for wording. I'll collapse it into one refusal, "Can't update config.toml: " plus the new text's parse error. I'll also reword the comment to say the error explains the failure. The behaviour doesn't change: the file is still left alone, and `parsed` is only set on success.

The ConfigWrite test `AChangeThatWouldMakeTheFileInvalidIsRefused` has to expect the new prefix. It must still check that the file content is unchanged.